The "Consenso intervento" button in the certificates menu leads to no card today, and there is no way to search or export surgery consents. Users need to issue anaesthesia/surgery consent declarations and find and export them like health certificates. This includes startup creating those windows.

The startup table creates every form in a fixed order. The health certificate search window and its export window are listed right after certificate numbering, and the privacy document comes last. The surgery consent card, its search window and its export window are built elsewhere on the shared certificate card, search and export bases. They only exist at runtime if startup constructs them, so the menu route from "consenso_intervento" to frmConsenso_Intervento would point at a null global. I add the three windows to StartupTable, using the same Window template as the other entries. I place them after frmExpCertificati_Sanitari and before frmPrivacy, and include their headers.

Order matters because the startup test checks that the windows are created in table order and that none is shown. That test's expected list has to include the three new forms at the same position. The menu test then expects the consent button and CertificateMenuRoute("consenso_intervento") to resolve to the created card instead of frmAvvio.